The main window is hard to use from the keyboard and forgets too much between sessions. It has no menu bar and no shortcut keys, only tool buttons. The file lists change only on a manual refresh, even when files arrive or vanish in the folders. The school year open at the last exit must be opened again by hand at every start. The window's saved place drifts a little with each run. After a refresh the row numbers can scroll out of view, and five-digit numbers do not fit. A grade file opened from the desktop should be offered for receipt into the InBox.

Today each tool button is created through m_tools.Add with a name and connected through QToolButton::clicked. UpdateCommandButtons enables or disables the buttons themselves. This works for mouse users, but there is nothing to attach a menu item or a shortcut to. If I build menu entries separately, I would need a second set of slots and would have to keep two sets of enabled states in step. The better approach is to make each command a QAction, named like its button (tbtnView and so on), give it its shortcuts, register it with the window and keep it in m_actions. The tool bar button is then built from that action. The menu bar reuses the same actions, so enabling, shortcuts and the slot all live in one place. UpdateCommandButtons changes from Button(...) to Action(...), and the connections move to QAction::triggered. Refresh gets its own action with F5. For View I list Enter before Return because the menu shows the first key.

Placement drifts because FormClose saves geometry(), the client area, while setGeometry on restore also uses client coordinates. On a framed window those coordinates do not match the frame's corner, which is what the user sees and what the stored numbers mean. I will route both restore and save through a helper that works with the frame. Restoring must also happen before the banner is created, because the banner makes the platform window immediately. A window that exists before its placement is known keeps its title bar above the corner it is given later. So LoadSettings and the restore move ahead of the TAboutForm. I must also skip saving while the window is minimised, maximised or full screen, or those states would overwrite the normal placement. The test now checks pos() and size() separately rather than comparing geometry().

For the school year, I will remember the label whenever the folders dialog reports a change and a year is open. At start I try to reopen that year silently. A first start is one where the settings file has no DBPath under Directory, since the data folder is only saved at the first confirmed exit. On a first start with no remembered year, and only if exactly one year exists, I open that one, so a new office sees the demo school. If the silent sign-in fails, the year stays closed and the school-year window is the way to open it.

For the lists, a QFileSystemWatcher on the three folders marks which page changed. A copy or an unpacked archive fires many times in a row, so a single-shot timer of 150 ms refreshes each marked page once after the changes settle. I match paths with QFileInfo equality rather than plain string comparison, because separators or trailing slashes may differ.

The row-number column is fixed at 32 and is only locked as Fixed on the first grid. I will size it to at least the font's width of "10000" plus a margin, and make it Fixed on all three grids. Refresh currently makes column 2 the current cell, so scrolling the row into view can push the numbers off to the left. I will make column 0 current and reset the horizontal scroll bar.

OfferToReceive asks a yes/no question about the absolute path. On Yes it remembers the folder in LastReceiveFolder and receives the file. It refreshes the lists either way. Tests should pin down that placement survives repeated openings unchanged, that the number column is at least 32 wide and fits five digits after a refresh in a narrow window, and that the last year reopens at start without a prompt.